In the presets window, once an output has a name, its column header grows to two lines ("Output2" and then the name). The window's preset table does not grow with it, so some of the eight preset rows can be pushed out of sight. All eight rows should stay visible whether or not outputs are named.

In PresetsWindow::render, each of the eight output columns gets its header text, "Output%1" plus a newline and the name when one is set. The text is only written when it differs from the current one. Nothing else reacts to that change. The table's minimum height is probably sized for a one-line header, so a taller header eats into the space for the eight rows. I track whether any header text actually changed during the loop. Only in that case do I set list_'s minimum height to the horizontal header's sizeHint height, plus 8 times the vertical header's defaultSectionSize, plus twice frameWidth. Doing it only on a change keeps repeated renders from resetting geometry for no reason. Using the header's sizeHint, and not a fixed line count, covers both the one-line and two-line cases. It also covers the header shrinking back when a name is cleared.

The existing test already checks that header 2 reads "Output2\nProjector" and header 1 reads "Output1". I add a screenshot of the presets window at that point, so the layout with a named output can be inspected by eye. A stricter test could check that the last row lies within the viewport.